The tool cannot move user data between the tape and the host. Users want commands that write a file or standard input to tape, read tape data back to a file or standard output, and run a pattern test at the current position. They should be able to choose a fixed or variable block size and a block count. That would let people archive data and check a drive with this tool, without reaching for a separate utility.

Each command goes through the `Command` struct, whose fields and sub-structs are each read only by the commands their comments name. The `sim` command already bundles its arguments in `SimRequest`. The write, read and test commands need a group of their own, so I'm adding a `DataRequest` member in the same style. It holds the path, where empty means stdin or stdout, and an optional block size, where 0 means variable, any other value means fixed, and unset falls back to the medium's size. It also holds an optional block count, the number of test bytes, and an overwrite flag. The overwrite flag lets test run even when data follows the position. Using optionals keeps "not given" separate from an explicit 0.

The test size wants human units. `ParseMtCount` uses powers of 1024 and returns a ULONG, but tape capacities are quoted in powers of 1000. So I'm adding `ParseSize`, which returns a 64-bit byte count with K, M, G or T suffixes in decimal. The argument parser still needs a look so that it fills these fields, and the new command file uses them. Tests should check that `ParseSize` treats a K suffix as 1000 rather than 1024, how it handles T, and that it rejects bad suffixes and overflow. They should also check that an omitted `--block-size` stays unset rather than 0.